The leftover-point reassignment decides its global-mode thread count on its own, by querying the hardware directly, while the rest of the library sizes its parallel work through a shared helper. The two can drift apart in how they count cores and handle edge cases. Global-mode reassignment should use the same core count as the other parallel passes. Local mode should stay on its worker's thread.

Right now `reassign_leftover_points` calls `std::thread::hardware_concurrency()` and uses that value as the thread count only in global mode, and only if it exceeds 1. That guard is there because the call can return 0. `SearchAhead` takes the count as `unsigned` and batches its searches only when `threads_ > 1`. This is a second, private notion of "how many cores", apart from what `parallel_parts.hpp` already offers. It fits the wider cleanup of duplicated helpers, such as `all_finite` folding into `cloudseg::is_finite_row` and the single-argument `load_points` going away.

I'll take the count from `core_count()`, which is probably declared in `parallel_parts.hpp` (already included here), and drop `<thread>`. I'll change the `SearchAhead` parameter and the `threads_` member to `std::size_t` so the types match and there is no narrowing. Dropping the `cores > 1` guard is fine only if `core_count()` never returns 0. I need to confirm that. A return of 1 is still handled, because `SearchAhead` stays unbatched unless `threads_ > 1`. A test should check that global-mode reassignment gives the same labels whatever the thread count, and that local mode always runs with one thread.